When a DVD is mounted with lower-case file names, as often happens on Linux, counting the input finds none of the IFO files. The disc then loses all its menus. Lower-case IFO names should be recognised, and the matching menu VOBs should be listed with the same lower-case spelling so they are found beside them.

In GetFileInformation, the CountInput action checks each name with name.ends_with("IFO"). Only then does it push the stem plus ".VOB" onto InputVobList and double the size for the BUP copy. A disc mounted with lower-case names has "video_ts.ifo", which fails that check. Its menu VOB is never recorded and its size is counted once. I want to also accept "ifo" and keep the IFO's case in the VOB name, so "vts_01_0.ifo" gives "vts_01_0.vob". A case-insensitive match that always appended ".VOB" would name a file that a case-sensitive filesystem probably lacks. I'm only handling the all-upper and all-lower endings, since those are what mounts produce. Mixed case like "Ifo" stays unmatched.

The regression test should touch "video_ts.ifo" and "vts_01_0.ifo" and expect GetFileCount for "INPUT" to be 2. It should also expect InputVobList to be exactly the two lower-case ".vob" names, in that order.